Some test and source files have hand-packed initializer lists and wrapped expressions that don't match the project's formatter output. A formatting check or a formatter run rewrites them. The layout should match what the formatter produces so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ReasonPhrase test, the table of status/phrase pairs is packed by hand, several pairs to a line. The formatter wants one brace-initialized pair per line, with the trailing comma kept. The same drift shows up elsewhere. The statusCodeName name table and its test array need consistent column alignment. String concatenations with `+ signature` need breaking before the operand. Header initializer lists need one entry per line. The `deriveSigningKey` call nested in `lowerHex` needs rewrapping.

I'm only reflowing whitespace. The values, the order of the cases, and the loop that checks each `net::reasonPhrase(status)` all stay the same, and so do the empty-string expectations for 306, 418, 299 and 0. The risk is slipping an edit in by accident, such as a dropped pair or a changed literal. The existing tests already pin that down: they should pass unchanged, and a formatter run afterwards should leave these files untouched.